The transfer benchmark has no row for the case users actually hit: restoring all 20 texts from the windowed program while the device reports its GPS state every 200 ms. It also undercounts the line time of every restore. A restore now ends by asking the device for a listing and checking it against what was sent, but the expected wire time counts only the uploads and their answers.

I want a paced restore-under-GPS row with the same "< x1.05" bar as the plain restore row. That run should fail if the program's summary or the device's contents differ from what was restored. The expected wire time of a restore should include its checking listing.

Today `runOnce` computes the text bytes inline: each file plus two framing bytes. For the restore it expects those bytes plus four answer bytes per text. That was right when a restore was just uploads. Now the restore is followed by a `$D%` listing request, and the device replies with every text framed "$" .. "%" and then the listing end. That is visible in the window test, where the uploads are followed by `$D%`. I expect the CLI restore does the same. If the wire time leaves those bytes out, the time / wire ratio for row 9 is inflated by a whole listing's worth, and the < 1.05 check would fail for reasons that have nothing to do with pacing.

So I pull the framed-bytes sum into a helper and use it for both backup and restore. The restore's wire bytes become:
- the uploaded texts framed once,
- one answer per text,
- the listing request,
- the same framed texts again as the listing,
- the listing end.

I could have kept the inline loop and added the listing terms in place. But the new GPS measurement needs the very same restore figure. Having one function means the two rows cannot drift apart. Backup keeps its existing formula, just built from the helper.

For the GPS row I cannot reuse `runCli`. That function times from the log's first command of a kind to the CLI's exit. The thing under test here is the window driving a restore, which a separate probe program performs and times itself. I therefore start the simulator directly with these options:
- an empty store and `--no-seed`,
- `--paced`,
- `--gps-interval 200`,
- `--quiet`.

The probe gets the port and the full folder. Its stdout is a set of "KEY value" lines, which I split at the first space. I read three of them:
- `RESTORE_MS`, the time I measure against the wire;
- `LISTING_MS`, printed only for insight;
- `SUMMARY`, which must equal the program's exact completion text for 20 texts.

The summary check matters because a window can finish without error yet report a partial restore.

Several edge cases need handling. The probe may hang, which the two-minute `kTimeoutMs` bounds; a timeout counts as a failure. It may also exit nonzero, or leave the simulator's store different from the source folder. Any of these makes the run yield nothing. The error message should print the summary it got and whether the device holds the texts, so that a failure points at the window or at the link. I stop the simulator before comparing folders, so the store is settled.

A failed run is skipped rather than aborting the whole measurement. The `complete` flag then turns the row into a failure, even if the median of the surviving runs is under 1.05. I keep that flag for exactly this reason.

Elsewhere, the new `MeasureRestoreUnderGps` needs a declaration, and the benchmark's entry point has to pass it the probe's path and the run count. The probe itself must emit those keys; that still needs a look. Whatever tests the benchmark should pin down two things. First, a restore's expected bytes include the listing, so it is roughly twice the texts plus answers and framing. Second, a wrong summary or a device missing a text makes the row fail rather than report a ratio.